The MIDI note output code spells out the key range and the velocity ceiling as bare numbers in many places. 128 is the loop bound and array size for per-key state, 127 is the highest key checked, and 127 is also used when scaling and clamping velocity. Nothing ties these together, so a reader has to work out that they mean the same things, and a future edit could easily change one and miss another. I want each of these limits defined once, with its meaning stated. The output's behaviour must stay exactly as it is.

Right now `isKey` accepts notes from 0 through 127. `setPad`, `endPart`, `endDue` and `endVoice` each walk keys with `note < 128`. The header sizes `ends` and `harpVoiceOf` as arrays of 128. `midiVelocity` multiplies by 127 and clamps to the range 1 to 127. These are two separate concepts: the number of keys on a channel and the largest MIDI velocity. They happen to share nearby values, and a bare 127 in `isKey` could be misread as the velocity limit. That overlap is what makes the literals risky.

I'll add two named constants next to `channels` in the header: `keyCount` = 128 and `highestVelocity` = 127. Each gets a short comment. I'm choosing `keyCount` over a "highest key" value because the loops and array sizes all want a count. So `isKey` becomes `note < keyCount`, which is equivalent to `<= 127`. I also considered using `ends[0].size()` or `harpVoiceOf.size()` as the loop bound. That would couple the loops to whichever array they happen to read, and it wouldn't help `isKey` or the header declarations. One shared constant covers every use. In `midiVelocity` the constant is cast to float for the multiply and the clamp, so the arithmetic is unchanged.

Every value stays numerically identical, so behaviour shouldn't change at all. I still need to search the rest of the project for stray 127 or 128 literals that mean the same thing, for example in the engine or in tests. The existing tests should pin this down unchanged. Velocity 0 and NaN should map to 1, 1.0 should map to 127, and anything above 1.0 should clamp to 127. Note 127 should be accepted and note 128 rejected. An open note on key 127 should still be closed by `endPart`.